A demonstration game, where computer players alone play and nobody is watching, cannot run unattended to its end. Whenever a player is eliminated, the "killed" screen waits for someone to click "ok" or press Escape, so the demo stalls. Such games can also now end on points when they stop making progress. In that case the win screen should say the leader "wins on points" instead of "wins!". In a demonstration game each elimination notice should dismiss itself after a short while. A game with the human in it should still wait for the human to dismiss it.

Today announceNext sets eliminationMessage and switches to "killed". killedScreen draws the play screen and the message and runs the "ok" button. Only that button or Escape calls continueAfterElimination. In demoMode nothing presses either, so the sequence of eliminations and the final win screen is never reached. The win text is "you win!" for the human and otherwise colourName(w) + " wins!". Now that the game state carries wonOnPoints, a points ending needs its own wording. A points ending only happens without the human in play, so the human branch can stay as it is.

I'll give the killed screen a countdown of 2000 ms, demoKilledMs. announceNext resets it each time it enters "killed", so each elimination gets a fresh two seconds. killedScreen subtracts the frame time, clamped at zero with std::max, but only when demoMode is set. A human game therefore still waits for "ok" or Escape.

The catch is that the button, Escape and the timer can all fire in the same frame. Calling continueAfterElimination twice would skip the next announcement, which may be another elimination that nobody would then see. So all three go through a small leaveKilled that does nothing if killedLeft is already set. killedLeft is cleared at the start of each killedScreen frame, so the guard lasts for one frame only. I could have compared the state before and after instead. But announceNext may re-enter "killed" for the next player, so a state check can't tell the two announcements apart; a per-frame flag can. resetEndScreensForTests must also reset killedTimer and killedLeft.

Tests should cover both cases. First, a demo seed that used to never finish should now run with no input through each killed screen to "win". Each killed screen should stand at least 2000 ms and less than two frames longer. The game should end on points, with the message "<colour> wins on points". Second, a human game with a pending elimination should still show "killed" after many frames and leave it only on Escape.